When the uninstaller executable is locked during an install on Windows NT, the new copy is written under a temporary name and only takes the real name after a restart. The UninstallString written to the product's uninstall key should point to the name the uninstaller will have after that restart. A command naming the temporary file would stop working once the restart has moved it into place.

When TUninstallEXE finds uninstall.exe in use, the new copy goes to a side name (uninstall.1), and DestName() reports that side name. After the restart, the file is moved over the real name, just as the restart batch in the install-file tests moves "tool library.1" onto "tool library.dll". The uninstall command is probably built from DestName(). If so, in this case it names uninstall.1, a file that no longer exists after the restart. I want the command built from the final destination, meaning the folder plus the configured file name, while DestName() keeps reporting the temporary copy. The in-use handling still needs that, so I will not just hide the rename.

The test uses the NT path with an install record key. It builds a TUninstallEXE for uninstall.exe, puts an old in-use uninstall.exe in the App folder, and installs the group. It checks two things: DestName() is "uninstall.1", and UninstallString under kProductKey is the quoted path of uninstall.exe in that folder followed by " Tool". That pins both the temporary copy and the name used after the restart. I still need to check whether the quoting rule for the path is the same as in the ordinary, non-locked case.